Several low-level pieces depend on CDocumentRules only to read an option's tag or to check whether it is raw. That ties the boot-file generator's TLV table, the path helper and the abstract IO to the document-rules layer for no real reason. They should read these facts straight from the option's definition.

CGeneratorOwnTlvs::share calls CDocumentRules::tagOf(option) to decide whether a TLV (pad, CM MIC, CMTS MIC or the end tag) is shared by all. eraseHashes calls CDocumentRules::isRaw. COptionPathHelper::countTag and CAbstractIO's _typedName and _finishHeader use the same two helpers. Every one of them needs only the definition: definition().tag() for the tag, and definition().type().type() == OPTION_RAW for the raw check. So I drop the include and read those directly, which removes a dependency that runs in the wrong direction.

The risk is behavioural. If tagOf or isRaw does anything beyond reading the definition, such as special-casing unknown options or options with no definition, the inline form would differ. I still need to look at their bodies before I rely on this being equivalent. The existing tests should pin down the things that must not change. Those are the share classification of the MIC, pad and end tags, countTag results, the typed name falling back to the tag path for raw options, and the single-TLV write of a raw option at the length edge.